Opening a serial port currently reports success even when the port's read and write time limits could not be set. A read on such a port could then wait forever. A write that the time limit cuts short also counts as a success. Callers need both cases to be reported as failures so the update does not hang or carry on with half-sent data. The header's contract should say so.

Today portOpen configures the port and sets its time limits but ignores whether the driver accepts them. It returns true once the handle is valid. If the limits are refused, the driver's earlier limits, possibly none at all, stay in force, and a read could block with the update's buttons off and the window refusing to close. I'll make a refused time limit close the port, record the error, report the open as failed and return false, so the caller treats the port as if it never opened. Other settings that fail to apply stay unreported, and the header comment has to say that plainly.

portWrite returns true whenever WriteFile succeeds. But WriteFile can succeed with fewer bytes written when the write time limit runs out. I'll count a write as done only when all of the data went out, and record a timeout error for a short write. Putting that check in a small helper lets a test pin down three cases: a full write is true, a short write with success is false, and a failed call is false even if the counts match. Other platforms' implementations probably need a look so they honour the same contract.